The test helper that builds experiments with images creates them with no exposure times. Exporting a compensation file normalises by exposure time, so these tests cannot exercise that export on realistic data. The helper's experiments should carry exposure times for every channel.

Today experimentWithImages constructs the Experiment for channels 0, 2 and 4 but passes an empty value for the scanning ChannelValues. That argument is where the exposure times live. The compensation file is normalised with those times, so with nothing there the normalisation has no exposure for any channel and probably fails or gives meaningless numbers. I'll give each of the three channels an exposure of 100 and leave the leading field of ChannelValues at 0.0. Equal times keep the expected normalised values a uniform scaling, so test expectations stay easy to reason about. I could set exposures per test instead, but many tests share this helper, so fixing it once is simpler.

Image export is also being made to throw a LibUtils::RuntimeError when a chamber has no image for a requested channel. The withoutLastImage option builds exactly that case. Tests should pin the exposure-normalised compensation values, and check that exporting images from a withoutLastImage experiment raises the error that names the chamber and channel.